Right now the only way to get a shaded map out of the window is a screenshot. The two pictures, and the map's table of values, can't be copied or saved to a file. Users need to save them, with Ctrl+S as a shortcut. They also need a record of the exact settings behind a map so it can be reproduced, including from a script without a window.

Today the constructor builds the controls, connects the handlers and runs Form_Load. Command1's click goes straight to Command1_Click. Nothing records which settings produced the map, so a values table or a reproducing command line can't be trusted to match the picture. I'll build the picture menus once, right after connectHandlers, and before Form_Load runs under the guard. I'll also point Command1 at a new shadeAndRecord. It runs the shading and stores the completed run's state along with the current command line in lastRun_ and mapLine_.

Wrapping the click is better than recording inside Command1_Click. That handler stays as it is, and only a run that finishes is recorded. A failed one keeps the previous record. Save failures should show the message box. That is why tests need failureNoticeText next to failureNoticeVisible: they should check the shown text, not just that a notice appeared.